A dark spectrum kept in the settings is only trustworthy at the exposure it was taken at. Today, a kept dark spectrum saved without its Dunkelbelichtung entry is probably still restored as if it were valid. Also, choosing "Dunkelspektrum abziehen" at another exposure should tell the user right away, in the status bar, which exposure is required. Both cases need test coverage.

The test for a kept dark spectrum already restores one written with Dunkelbelichtung=35. It checks that every measurement function starts switched off and that the status bar's third panel shows the plain product text. It then rejects a damaged entry of 129 values. Two gaps remain. First, nothing checks what happens when the user triggers DunkelspektrumAbziehen while the exposure differs from 35. The user should see "Dunkelabzug nur bei Belichtung 35" in that panel at once, not only after the next measurement cycle. Second, a Dunkelspektrum line with the right count but no Dunkelbelichtung key has no known exposure. The loader probably accepts it today, and it should refuse it just like the 129-value case.

I want the loader to treat a missing exposure as a damaged entry, and the subtract command to report the required exposure as soon as it is triggered. In the test, I turn the single damaged case into a loop over both settings texts. Each pass calls Start, expects Measurement.Dark() to be false and the action to be disabled, then calls Stop, so each start reads fresh settings. The message check sits before the first Stop, while the valid spectrum is still loaded.